The in-game scene gives a stuck player no help. Nothing offers a hint toward solving the board, and nothing warns that the board can no longer be solved. Play also depends on the mouse. The only keyboard help is Ctrl+Z for undo, so a player cannot move around the board or pick tiles from the keys. Players who turn on calm motion still see the white flash when a level restarts and still see Captain Bilgewind bob on the deck.

The scene should offer a hint when a proven way through the level exists. It should warn when the board is lost, support full keyboard play, and honour calm motion in both of those spots.

Today TSceneGame::OnEnter loads the level and sets up its timers and pointer, but nothing thinks about the position. HandleShortcuts handles one key on its own: Ctrl+Z, gated by UndoAllowed. It plays click1.ogg and calls level->Undo. Escape always goes to OnEscape when EscapeForScene allows it. RenderFlashedPlayfield draws the white flash whenever flashPlayfieldValue is above zero. The captain's bob is a sine of Millisecs. So the missing pieces are a solver-backed advisor, a board cursor, and two checks against calm motion.

For the advisor I am adding an owned TCaptainCounsel. It is built in OnEnter from TGameConfig's hint price and hint seconds, right after the level loads. It is updated every frame with the level after the requester and widget branch. OnLeave resets it first, before the widgets and the level go away. Its question is withdrawn there, and the search thread probably ends with it, so a worker thread never outlives the board it is reading. On a RESTART event it gets told NewAttempt, because a fresh attempt should not inherit an old hint or an old lost warning. Rendering is split on purpose. RenderHint sits just after level->Render so the hint lies on the board. RenderThinking uses the small font and draws after the hint arrows and before the tooltips, so the "thinking" text stays above the play area. The spyglass button and the undo glow live in the widgets code and follow HintOffered: no proven way, no hint.

For the keyboard, I am replacing the inline Ctrl+Z block with a call to HandleBoardKeys, which goes in a separate keys file. That keeps HandleShortcuts about window focus and keeps the cursor logic in one place. I could have grown HandleShortcuts with arrow keys, but a cursor has state: cursorLevel records which board the cursor was placed on. That state belongs with its own helpers. OnEnter sets cursorLevel to -1 and calls UpdateCursorLevel, so the cursor is placed on the fresh board instead of keeping a stale position. Ctrl+Z must still undo, and still only while UndoAllowed holds, through the new path.

Escape is the tricky edge case. With a pick in progress, Escape should cancel the pick rather than pause the game. So the Escape check in Update also requires that CursorTakesEscape returns false. That check comes last in the condition, after KeyHit, because CursorTakesEscape is not const and probably consumes the pick. It should only run when Escape was really pressed. The cursor's drawing, RenderBoardCursor, comes after the board and the hint, so it shows on top of both.

Calm motion is two small guards. RenderFlashedPlayfield returns early under GameCalmMotion, but only the drawing is skipped. The pause the flash causes still runs, so the timing of a restart does not change. The captain stays at the -1.0 offset instead of the bob formula.

Tests should pin several things down. Escape with a live pick cancels the pick and does not pause. Escape without a pick still pauses. Ctrl+Z still undoes only when UndoAllowed is true. Restart calls NewAttempt. Leaving the scene while a hint search is running tears down cleanly. Under calm motion nothing flashes, but the restart delay stays the same. The spyglass shows only while HintOffered is true.